Once a tiled design has been made, there is no way to change a single tile by hand. If one tile ends up the wrong colour, the only options are to rerun the tiling with other settings or to fix the picture elsewhere. That loses the rest of the work. I want to point at a spot in the picture and repaint the tile under it with another colour from the picture's own palette. The palette counts should follow the edit, and undo should put it back. Pointing at a gap between tiles or outside the picture should change nothing and say "there is no tile to paint there". Choosing a colour that is not in the palette should change nothing and say "the colour is not in the picture's palette".

Today the tiling code computes a `TileGeometry` from the working size block and the picture dimensions. It builds a `TilingTable` from the session, and `paletteUseCounts` turns that table into one count per palette entry. All of that is read-only. Nothing maps a position back to a tile, and nothing rewrites one tile. So I need two pieces. The first turns a picture coordinate into a tile cell, or into no tile at all. The second paints every pixel of one cell with a palette index, going through the session like any other operation so the history can undo it.

The point lookup is where mistakes hide. The user gives x and a row counted from the top. The geometry, though, seems to be laid out from stored row 0 at the bottom, and when the height does not divide evenly the leftover row goes to the bottom tile. Take W = 34, H = 35 with 10 × 10 tiles and 2-pixel slits. Columns start at 0, 12 and 24. The bottom tile row covers stored rows 0 to 10, and the rows above it start at stored rows 13 and 25. Seen from the top, rows 0 to 9 fall in the first tile row, 10 and 23 are slits, 12 lands in the second row, and 24 and 34 land in the last row, which is the tall one. Slit columns such as x = 10 must give no tile. So must anything at −1, at W or at H. I'll return an optional cell rather than clamp, because a silent clamp would paint a tile the user never pointed at.

For painting, I'd rather not patch the current file in place. The edit should produce a new current picture through the usual operation-frame path, so `undo` from the history works without special handling. That also means a rejected edit has to fail before anything is written. A palette index at or past the palette size, or a cell outside the geometry, should return 1, report the message through the frontend and leave `session.currentPath` untouched. Checking both up front, before the frame opens, keeps that simple. I still need to look at how other tiling operations pick the palette size and write the indexed picture, so the painted file keeps its palette.

One design test checks the lookup against the table of points above, exactly at the tile and slit edges. A second runs the tiling on a 40 × 30 hue picture with a kept palette, paints cell {2, 3} with an index five steps away from its current one, and checks three things. The cell reads back as the new index. The counts differ from before by exactly one, moved from the old entry to the new one. After undo they match the original counts again. The same test then tries index 16 and cell {9, 0}, which is beyond the rows of a 30-high picture. Each should return 1, leave the current path as it was, and produce the two messages in order.

The test file needs the history header for `undo` and the new tile-edit header. I'll also have to check that the test support's tile-index reader agrees with the geometry's orientation.